The main window only repaints its buttons, read-out and PA slider when it made the change itself. Tuning, muting, on-air, PA level, band clamping, device reports and the settings autosave are all done inside the main panel and the settings dialog. So any change made from somewhere else leaves the window showing stale state. I want the transmitter's operations to live outside the window code, and the main window to show the current state no matter who changed it. A button the pointer is resting on should keep its hover look when nothing about it changed.

Today CMainPanel is both view and controller. ToggleOnAir and ToggleMute flip fields of transmitterState, reload the button bitmaps, reset the hover record and call SendReport(TuneReport). stepFrequency marks retunePending, computes the next frequency with SteppedUp or SteppedDown, shows it, reports it and schedules a settings save. OpenSettings runs the dialog and then applies BandClamped itself, sending SetupReport and saving. OnPaLevelChanged writes paLevel, reports, saves and updates the tip. The window can only repaint from its own handlers because every repaint sits next to the mutation that caused it.

The fix is to put those operations on a TransmitterCore that the panel receives by reference and that emits a changed signal. The panel's handlers shrink to calls like core.ToggleOnAir(), core.ToggleMute(), core.ChangePaLevel(position) and the core's step functions, passed as a member-function pointer returning bool. stepFrequency keeps its onAir check and still sets the engaged flag the repeat logic depends on. CSettingsDlg gets the same core and calls core.ChangeTxGain. The clamping, reporting and saving that OpenSettings did after the dialog closed leave the panel. I still need to confirm the core or the dialog now does that on commit, so that a band switch still clamps the frequency. CTransmitterDlg builds or accepts the core and hands it to the panel.

Repainting moves into one onCoreChanged slot. I could simply redraw everything on each signal, but LoadBitmaps and setHoverRecord would then reset the hover look of the button under the pointer whenever some unrelated value moved. So I keep shownOnAir, shownMuted and shownFrequency and only touch the controls whose value differs. The on-air branch keeps showing the frequency, as ToggleOnAir did, and keeps hiding or showing the idle picture and setting the checked state. For the PA slider the slider itself is the record: if paLevel differs from GetPos, I set the position and refresh the tip. After a drag, the core's signal finds them equal and leaves the slider alone, while OnPaLevelChanged still updates the tip as before.

Ordering matters. The buttons get their pictures and geometry in the set-up steps, not at construction. A changed signal arriving earlier, for instance while the core loads state in OnInitDialog, must not call LoadBitmaps on controls that are not set up yet. So a setUp flag stays false until PlaceButtons, and onCoreChanged returns early until then. PlaceButtons records the shown values from transmitterState at that moment. I should check that PlaceButtons really is the last step that gives the stop/play and mute buttons their initial state-dependent images. Otherwise the recorded values could claim something the buttons do not show.

Besides the header, which gains the core reference, the shown fields, the flag and the new stepFrequency signature, the includes change. SendReport, SettingsAutosave and the panel-local Tuning header go away in favour of the core headers.

Tests should pin down a few things. Toggling on-air or mute through the core directly, not the panel, updates the panel's bitmaps, checked state and idle picture. A frequency change from the core updates the read-out. A core change to paLevel moves the slider and its tip. A change that leaves mute untouched does not reload the mute button, so its hover record survives. Changes emitted before PlaceButtons do not touch the controls. Frequency steps while off air do nothing and send nothing. Closing settings after switching band still yields a clamped frequency on screen.